Several accessory test suites each repeat the same fixture boilerplate. Each one resets the shared accessory manager and the main run loop before and after every test, and each holds its own fake-accessories instance. I want that setup defined once and shared, so new accessory tests start from a known clean state without copying it again.

Three fixtures now repeat the same SetUp and TearDown: AccessoryLayer, DockMagTest and MediatorFixture. Each calls AccessoryManager::shared().reset() and RunLoop::main().reset() in both, and each declares a fake from FakeAccessories::create(). The support header that defines FakeAccessories is the natural home for a common base in tavlo::test. That header then has to include gtest, AccessoryManager.h and RunLoop.h itself.

AccessoryLayer adds nothing, so it can become an alias of the base. DockMagTest keeps its waitForData helper and notes member, and it inherits the reset behaviour unchanged. MediatorFixture overrides SetUp and TearDown for its reader makers, so it must call the base versions explicitly. Order matters there. The base reset should run before the jack maker is installed, and after both makers are cleared on teardown, which matches what it does today. The tests themselves stay as they are, so the existing suites still passing would show the refactor changed nothing.